The C++ sources and tests follow no single layout. Include order differs between files: the project header that follows a file's own header sometimes comes before the system headers and sometimes after. Line length is handled unevenly, so some short loops and ifs are wrapped while some long statements run far past any sensible width. Switch labels, trailing comment spacing and adjacent string literals are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style, so formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now the text module, its tests, the XML tests and the UUID tests each follow their own habits. The text source and its tests put the project's errors header straight after the file's own header, ahead of gtest, ICU and the standard headers. Short bodies such as the `if (!strip_it(unit.code)) break;` checks or the loops over `spaces` and `others` in `IsSpace` are wrapped onto a second line even though they fit on one. In the UUID test, the `rfc_version3` byte loop and the version 4 regex check sit on single lines that are much too long. `is_line_break` packs several case labels onto each line at the same indent as `switch`, and trailing comments are spaced with one, two, three or four blanks.

None of this is a bug. The cost is churn: every edit invites reformatting by hand, and a mechanical checker has no fixed target. So I run the project's formatter over these files and accept what it produces, instead of adjusting lines by hand to some local taste. Hand fixes would drift again, and the point is that reformatting becomes reproducible.

What the formatter settles on is fairly clear. A file's own header comes first, then sorted blocks of angle-bracket headers, with gtest and libxml merged into the system block in the XML test. Quoted project headers such as `tevik/py/errors.hpp` go last. The width is wide enough that `in_set`'s lambda, the `attributes()` expectation and the `slice` assertion each fit on one line, yet narrow enough that the UUID lines have to break. Case labels are indented one level inside `switch`, one per line. Trailing comments get a single space before `//`.

The part I check by hand is the string literals in the text tests. Pieces like `"c\x1c" "d\u0085e"`, `"\x1c\x1f" "a\x1f"` and `"a\x1f" "b\xff"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `\x1c` with a following `d`, or `\x1f` with `a` or `b`, would silently change the byte. The formatter does not merge adjacent literals; it only puts each piece on its own line, as in the `Splitlines` and `Case` tables. The result looks bulkier, but the bytes under test stay the same, and I must not "tidy" those pieces back together afterwards. Where a literal ends in a `\u` escape the split is probably not needed, but I leave those as they are too, so no test data changes.

Every other file the formatter touches gets the same treatment. The config, and any CI step that enforces it, still needs a look to confirm the settings match what these files now show. Nothing semantic changes: `at_boundary`, `strip_with`, `map_case` and the test expectations keep their logic and return the same values. Only spacing, line breaks, indentation and include placement move. Moving the errors header below the system headers is fine because it does not rely on being included first; the file's own header still comes first, which keeps that header checked for self-containment.

No new test is needed. The existing suites (`IsSpace`, `Split`, `Strip`, `Splitlines`, `Case`, `Slice`, the XML and UUID tests) should pass unchanged, and that shows the literal splits and include moves kept behaviour. A second formatter run should then produce no changes, which confirms the result is stable.